The list viewer's main window has gaps in usability. Its menus have no Alt-letter access in either language, Open has no standard shortcut, and there is no Exit entry. Entries that need an open list can be chosen before any list is loaded. Printing, PDF and Excel output do nothing when chosen. Error boxes show only a raw message, without saying what failed or which file. Users need a window that is navigable and explains itself.

Today the form's header keeps ShowError private, with a single text argument. So callers outside the window, such as the startup code, build their own QMessageBox::critical with "_Error" as the title and the raw exception text as the whole body, or after "_CannotOpenList". The user sees "cannot open" glued to a technical detail, or only the detail. I want one error box with two parts. The first is a translated sentence that says what failed and names the file. The second, the raised message, goes in as the informative detail. So ShowError becomes public and takes the sentence plus an optional detail. It keeps honouring QuietMessages so tests stay silent. The startup errors and the failed command-line open then route through it. The list-info and conditions boxes probably should follow the same sentence-plus-detail shape.

For the menus, I add an ExitMenu with the standard Quit shortcut, and give Open its standard shortcut. I wire the unfinished outputs to a NotAvailableClick that tells the user the output is not available, so a choice never does nothing. Captions are translated after construction, so mnemonics have to be assigned after translation, per menu, skipping captions that already carry an ampersand. I split out a Translate step for that. DrawGrid1DoubleClick lets a double-click on a summarized group itemize into it. Tests should pin the exact "&Megnyitás"/"&Open" captions, the shortcuts, and which entries are disabled before a list is open and enabled after.